In the PWC parameter dialogs, both competition and task, the save button stays active even when the dialog was filled with the defaults for a competition the wizard has not created yet. At that point there is no competition file to store into, so pressing save cannot work as the user expects. The button should be off in that case and should say that Finish in the wizard stores the parameters. It should stay usable when the dialog shows the stored parameters of an open file. These dialogs should also keep their place and fixed size the same way the other parameter windows do.

Today the PWC competition and task frames build their buttons through the local AddButtons helper. It creates the save, OK and optional Cancel buttons, wires save to SaveFromButton, and returns nothing. The frames therefore keep no handle on the save button. Nothing disables it when Fill runs with read_stored false, even though the base class's CompetitionRecord and TaskRecord take the defaults branch in exactly that case. The competition frame also sizes itself with a bare setFixedSize(403, 296).

The base TParameterFrame is gaining a stored save-button pointer, set through SetSaveButton, and a private AllowSaving that enables or disables that button from read_stored and sets the explanatory tooltip. Both record helpers call AllowSaving. So each PWC frame only has to register its button. The smallest way to do that is to have AddButtons return the save QPushButton it creates and pass the result straight to SetSaveButton in both constructors. I could instead move the enable logic into each frame's Fill. But that would duplicate the rule in every dialog and would miss the GAP frames, which register their button the same way. Keeping the rule in the base class, next to the read_stored branch, ties it to the decision it depends on.

For placement I switch setFixedSize to FixWindowSize from ui/windowplace.h, as the GAP frames and the styles editor do. That needs the include. The base constructor now calls KeepWindowPlace, so I don't add that here. The task frame doesn't call setFixedSize in its constructor, so I leave its sizing alone.

On edge cases, AllowSaving returns early when no button is registered, so frames that never call SetSaveButton keep working. The tooltip is cleared when a file is open, so a dialog refilled from stored data after a defaults fill shows no stale message. A test should fill each PWC frame with read_stored false and check the save button is disabled and has the tooltip. It should then fill with read_stored true and check the button is enabled with an empty tooltip, and check that Cancel appears only when has_cancel is set.